The build-puzzle test that checks an already-passed deadline makes the build give up spends three lines on a named limits object it uses only once. That step should read as briefly as its neighbours so the test's intent stays easy to follow.

At the end of the test whose attempts all start without outlines or junctions, I check that a deadline already passed makes BuildPuzzle end with BuildEnd::GaveUp. Today I declare a BuildLimits named limits, set its Deadline to std::chrono::steady_clock::now(), and pass it on the next line. The name adds nothing, because it is used only there. The behaviour under test stays the same: only the deadline is set, and since it is taken just before the call, the build should give up at once. I am tidying the sibling file-command tests in the same spirit.

I would rather build the limits inline with a designated initializer, {.Deadline = ...}, than keep a local variable. This reads as "build with this deadline" in one line. It probably relies on BuildLimits being an aggregate and on the project compiling as C++20, so I need to check that it compiles. With only one member named, declaration order is not an issue, and the other members keep their default values. The assertion stays exactly the same, so the test still pins GaveUp and nothing else.